A compressed image whose plane descriptors repeat a decoding order, or name one outside the pixel, can get past the check that runs before decoding. The order map and plane table keep whatever an earlier image in the same file left in them, so an empty position can look filled. Such a table should always be refused before any plane is decoded, whatever came before it in the file. Separately, an image with a single plane (5 to 8 bits, one byte per pixel) should not need a second full-size buffer on top of the image itself.

Today `readPayloadHead` writes one descriptor per plane into `st.planeTable` and `st.orderMap`, but it only writes the entries the head names. Everything else keeps the previous image's values. `orderMapValid` then checks that each of the first `planeCount` map entries is below `planeCount`, and that referencing planes find entries at positions 0 and 1. If two planes share an order, one position is never written in this image. If it still holds a small index left from an earlier image, it passes the check. The routing and the merge then address a plane table that does not match the head.

The fix starts by clearing the state at the top of `readPayloadHead`. Every order-map entry starts out marked as free, and every descriptor starts out zeroed, so nothing of an earlier table survives. With that in place, the check only needs to ask whether `planeCount` is between 1 and 4 and whether each position 0 .. planeCount - 1 is taken. The counting argument covers the rest. If `planeCount` planes fill `planeCount` positions, no two share a position and none lies beyond the pixel. This also makes the separate reference test redundant: when every position is filled, the positions a referencing plane needs are filled too. I prefer this to making the old range test stricter, because any stale-data check can be fooled by whatever an earlier image happened to leave behind. I make the check visible in the namespace and declare it in the header next to a named constant for the free entry, so tests can call it directly.

The single-plane case is a memory concern. `decodeLoadedPayload` calls `calloc` for a `planeSize + kPlaneSlack` scratch plane even when that plane is the pixel data itself. For one plane I decode and filter straight into `image->data`, and the merge then copies each byte onto itself. The `free` must then be skipped for that case. If `image->data` is null, the existing null test still marks the block damaged. One point needs a look: the scratch buffer has `kPlaneSlack` spare bytes and `image->data` probably does not. I need to confirm that `decodeSeparatePlanes` and `decodeInterleaved` never touch bytes past `planeSize` for one plane, and that the merge's self-copy is harmless.

The validity check has to run right after the head is read and before any allocation or decoding, which it already does through `st.damaged`. Nothing else in this file should change. The caller keeps seeing a damaged block, and the file is closed as before.

Tests should cover three things. First, a valid image followed by one whose head repeats an order is refused, and so is a head whose order lies beyond the plane count. Second, the new check accepts exactly the permutations of 0 .. planeCount - 1. Third, a single-plane image decodes to the same bytes as before. Its peak resident memory should also stay near the image size, and measuring that means resetting the high-water mark before the read.